Memo text handling has two faults. Reading a long memo entry is slow: the text comes in one small block at a time, and the result buffer is regrown and copied for every block. Writing is worse when the memo file is shared. Two programs can read the same "next free block" from the header and write their entries over each other. A damaged header that points inside the file can also overwrite another record's text. Long entries should read quickly. Concurrent writers must never share blocks. When the memo file's lock is refused, the flush should report that it is locked, write nothing and keep the pending change.

Today `memo4fileRead` reads into a per-context scratch buffer, `c4->memoReadBuffer`, one `memoBlock` at a time. It scans each block for 0x1A, grows the caller's buffer to exactly `len + take + 1`, and copies the bytes across. A long entry therefore costs one read, one regrow and one copy per block, with the regrows copying ever more text. I want to read straight into the result buffer instead. The first piece is one block; after that each piece is as large as the text read so far, and the buffer doubles. That gives a few reads and allocations rather than one per block. Once the scratch buffer has no use, it and its free in `code4initUndo` go away with the `CODE4` member.

Doubling needs a ceiling, or a damaged entry with no terminator would ask for ever more memory. The text cannot run past the file, so I take `file4len` first and set the bound to the bytes from the entry's first block to the end, plus one for the terminating zero. Each piece is clipped to that bound, and so is each doubled buffer size, though never below what the next piece needs. When the bound is already used up, because the file has grown since it was measured, the piece is left unclipped and the read simply goes on. A needed size that would pass `UINT_MAX` raises the same memory error, 10603. A short read with no 0x1A still returns -1 without raising, as before, now measured against the piece size rather than a whole block. After a short read, `pos` advances by the bytes actually read.

The write problem is that `memo4fileWrite` reads the header's next free block, moves it on and writes it back without any lock. It then writes the entry. Two writers can interleave and be handed the same blocks. I split the body into a helper and wrap it in `file4lock(f, lock4base, lock4fileLen)`, releasing the lock only after the entry is written. The file length then only grows past text that is already in place. The zero-length case stays outside the lock, since it touches nothing. If the lock is refused, I return that code unchanged. An unlock failure is reported only when the write itself succeeded.

Under the lock I also check the header against the file. `oldLen` moves ahead of the allocation, and if the next free block lies at or below the last block the file already uses, the header is damaged or was written by a program that does not lock. Writing there would overwrite someone else's entry, so I raise `e4memoCorrupt` with a new code, 10610. A stricter check on every block would cost reads for little gain; comparing against the length is cheap and catches the harmful case.

`f4memoWrite` currently turns any failure into the error latch or -1. A refused lock is a positive code and not an error, so I pass it through as is. Nothing has been written by then, so the record and its change flag should stay as they are for a later flush. I still need to confirm that the callers up to `d4flush` pass a positive code through and keep the record marked as changed.

A test should append a record with a short memo and save the memo file's bytes. It then takes the `lock4base` byte from another holder with few lock tries, assigns a text longer than one block so a new entry is needed, and flushes. The flush should return `r4locked`, `d4changed` should still be set, and the file should be byte-for-byte unchanged. Once the holder is gone, the flush should succeed, the memo lock should be free for others, and rereading the record should return the whole long text, which also exercises the growing read.